The cleanup preview counts each file by its apparent length, not by the disk space it actually holds. A sparse, stalled 20 MB download that holds one block is shown and summed as 20 MB, so the reclaimable total and the largest-first order mislead. Preview entries should count the space each file truly occupies, while still recording each file's apparent length.

Right now `entryFor` copies `status.size` into `entry.size`. That single field feeds several things. One is the byte count the view model sums for a selection. Another is the largest-first sort in `CleanupFileLister::list`. `FileStatus` already carries `allocated`, so I take the entry's byte figure from that and rename the field to `bytes`. Then nothing keeps reading `size` under the old meaning. I still keep the apparent length as a separate `apparentSize`. The cleaning run's `ItemIdentity` check compares against a file's length when it re-verifies an item before moving it, so it has to use `apparentSize` from now on. The planner's now-unused `listedSize` can go too. The paths-only branch that zeroes the figure now zeroes `bytes`.

Sorting by `bytes` alone would make many small files tie on the same block count. So I break ties by `apparentSize`, still largest first, and keep `stable_sort` so the order stays deterministic. Tests should pin a few things. Selected bytes should equal the sum of allocated blocks. A sparse download should count only the block it holds. A second hard link to a file should count that file's blocks only once, though it probably needs a look elsewhere how that is deduplicated. The preview's first entry should still carry the expected `apparentSize`.